The --exclude help text describes patterns containing "/" only with the "./2019" example. It says nothing about how "*" behaves inside a path or how to match a folder name at any depth. Users need this spelled out so they can exclude, for example, every "import" folder under the top folder.

Inside parseReportOptions, the "exclude" QCommandLineOption's help says PATTERN uses "*", "?" and "[...]" and is case-sensitive. It says a PATTERN with "/" matches the path below FOLDER, and gives "./2019" as the example. It does not say whether "*" can cross a "/", and it gives no way to reach a name at any depth. The matching code probably supports a leading "*/" to mean any folders, with "*" otherwise confined to one name component. That needs a check in the matcher before the help promises it.

The help should state three things: "*" stays within one name, a leading "*/" spans any folders (with "*/import" as the example), and a leading "./" means right below FOLDER. I am rewording the existing option rather than adding a separate flag, since the option name and PATTERN value name stay the same. A test should pin down that "*/import" excludes import folders at several depths, and that "./2019" still excludes only the direct child.